ASCII case folding and character-class checks are hand-written again and again across the engine and app code. Each file carries its own lowering helper or inline range tests. The maintainer wants one shared set of ASCII utilities used everywhere, so behaviour stays the same and there is only one copy to maintain.

This scoring file has its own `asciiLower` in the anonymous namespace. It copies a string_view into a std::string and lowers A–Z. `scoreLines` uses it to key `contexts` by the lowered `m.key`. Other files carry near-identical helpers: a char-level `asciiLower`, `isSpace`, `isAsciiAlnum`, and open-coded range checks for letters and upper-casing. Together they are the same logic written several times over. I want a single base header with string and char ASCII helpers. The string-level one goes by a distinct name, `lowerAscii`, so it doesn't collide with the char overload `asciiLower` that the other files now call.

Here I delete the local helper, include the shared header, and switch the `contexts` lookup over. The new helper must keep the same semantics: only A–Z is folded, and bytes ≥ 0x80 and everything else pass through unchanged. If it didn't, context keys for non-ASCII names could split or merge differently. A test should pin that mixed-case keys land in the same context and that UTF-8 bytes are left intact.